An HTTP/1.0 client that sends "Connection: keep-alive" should have its connection kept open. The server should also answer with a matching keep-alive header, so old clients can reuse one connection for several requests. A plain HTTP/1.0 request with no such header should still get a closed connection.

The test already covers HTTP/1.1 keep-alive, HEAD and pipelining. For HTTP/1.0 it only checks that a plain GET gets the file and that the connection then closes within 2s. That closing is the HTTP/1.0 default. The other half of the HTTP/1.0 rule is untested: a client that explicitly asks with "Connection: keep-alive" should keep the connection and get "Connection: keep-alive" back. The server probably decides whether to close based on the protocol version alone. If so, it closes here too, or at least never echoes the header. I need to check where the server makes that decision and make the opt-in header count for 1.0 requests.

I'm extending the existing HttpClient `old` rather than opening a new one. It first sends a keep-alive request and checks the body and the response's connection header. Then, on the same socket, it sends a plain 1.0 request that must still be served and must close afterwards. Serving that second request proves the first one left the connection open. The final close check keeps the default behaviour pinned down.